Report layouts cannot draw a chart. We need a chart item that can sit in a band and plot one field against another over the rows that band covers. For example, a group header would show a line of Y over X for that group's rows only. Rows where a third field holds something should be marked. The chart also needs labelled least and greatest values, the first and last x, and a zero line. Stock balances over time have to be shown this way in printed reports. A chart that names a field the data lack must fail the report at the chart's line, as a field item does.

The paginator already lays out field, total, line and image items into primitives in a band. A total can cover either its group's rows or the whole source, and it takes that row range from the context's first and last. A chart needs the same scoping, so I will share the row-range logic between totals and charts. That way a chart in a group header plots only that group's rows, just as a group total counts only them. The chart is drawn from the primitives the document already knows: rects for the frame and marks, text for the labels, and polylines for the zero line and the data line. I prefer this to rendering an image because the output stays vector and stays readable in the document dump, which is what these tests compare against.

Bands get moved down, and sometimes cut, when they are placed on the page. The code that shifts and drops primitives handles rects, text, lines and images, but not polylines. It has to learn to translate a polyline's points and to skip it when its bounding box runs past the room left. Without that, a chart in any band would draw its line in the wrong place.

There are several edge cases in how points are built. A row whose x or y is not a number is left out. A date on the x axis is turned into its Julian day, so dates space out by days and are labelled through the x format. A row counts as marked when the mark field formats to something non-empty, so both a null and an empty string are unmarked. Zero always lies inside the vertical range, so a series that is all negative still gets a zero label at the top and its line drawn across. When the least value is below zero and the greatest above it, zero gets its own label at its height. A group with one point has no spread, and I expect that point to stand in the middle of the plot. The gutter is sized to the wider of the y labels plus 3 pt, so the plot's left edge moves from group to group.

The chart's fields must be validated like a field item's. The test expects a LayoutError whose line is 4, the chart's line in the layout, and whose description contains `campo "M" desconhecido`.

For the tests, I will write a helper that wraps a chart with given attributes in a 60 pt group header, and another that returns the body of the dumped document without the page header and footer lines. Then a data-driven test can compare exact primitive lists. The first row uses steps with a "0" format, two groups and mixed mark values. The second uses dates across, values above and below zero, a row without y, and a custom width, colour and mark colour. That row should show the mark square growing with the line width, probably. A third test covers the unknown mark field. `QList<QList<Value>>` as test data needs Value registered as a metatype, so the test file declares it.

The expected coordinates come from laying the charts out by hand, with the test measurer's 4 pt characters and 10 pt lines. I will keep the reasoning for each row in comments, so that a reader can see why a frame sits where it does.